The shell header carries the Session struct and the refresh_map_view helper. To get them, code has to pull in the whole shell interface and its training and map-view includes. The per-run session state should live on its own, so pieces like the map view and training code can use it without depending on the shell.

Right now the shell header defines Session, which bundles the training schedule, the training progress and the MapView. It also declares refresh_map_view. That function asks the map view to recompute, and if that succeeds it reports the stress and the projection coordinates to the host's observer, then always repaints the main window. Because of this, the shell header has to include som_training.h and map_view.h even though the Shell class itself does not need them. Anything that wants a Session gets the whole shell along with it.

I am moving Session and refresh_map_view into a separate ui/session.h, which the shell header includes in place of those two headers. The definition of refresh_map_view leaves the shell source and probably goes into a matching session source, with its behaviour unchanged. That new file needs adding to the build. I still need to check the other includers: any that relied on the shell header for som_training.h or map_view.h may now need to include them directly. The existing tests that drive the Sammon view should keep passing. They should confirm that the observer still gets projection_done only when the recompute succeeds, and that the window is repainted either way.